The text-line file driver's status-returning operations (reading a record at an offset, finding the previous record start, checking for a record start, counting records, the separator before an append, and reading a single byte) can have their error codes dropped silently by callers. The compiler should flag any caller that ignores these results, so that I/O failures are not lost.

Today TextLineFile declares ReadRecordAt, StartOfRecordBefore, IsRecordStart, CountRecords and SeparatorBeforeAppend as plain std::int32_t-returning finals, and the private ByteAt as a plain std::int32_t-returning member that is not final. Nothing stops a call site from discarding the result. In the same pass the base TextFile gains [[nodiscard]] on its public operations and on the pure virtual framing hooks, so the line driver's overrides should say it too. Otherwise the header reads inconsistently, and the private ByteAt, which is only called inside this class, gets no check at all. The attribute costs nothing at runtime and puts the burden on callers, which is where a dropped status goes wrong.

I'm leaving Terminator and BytesKept alone because they return values, not statuses. The existing internal callers, such as SeparatorBeforeAppend calling ByteAt, already test the result. I still need to look over the rest of the project for callers that now warn, and fix any that ignore the code rather than silence them. There is no runtime behaviour to test. A build with warnings treated as errors, with no new diagnostics, is the real check.